Building the RTF report document is currently a member of the day engine, which pulls document and RTF concerns into the engine itself. The engine should stay focused on computing day data. Document assembly should live with the rest of the report code and take the engine as an input. Callers, including these tests, should keep producing identical documents.

Right now the tests call e.ReportDocument(tab, day, options, Settings{}) on a DayEngine. That ties the engine to report formatting and probably to RTF writing. The document builder is really a consumer of the engine: it takes day data and turns it into a document. So I'm moving it into the report layer as a free ReportDocument that takes the engine as its first argument. I prefer this to keeping a thin member wrapper, because the wrapper would keep the engine depending on report code, and cutting that dependency is the point.

In this test file the only changes are to include the report documents header and switch both call sites to the free form. That covers the Build helper used for the concurrent random requests and the day check that looks up WeekdayLine in the rendered text. The assertions stay the same on purpose: the documents should match what the member produced. Any other callers in the project still need a look and the same update, and the engine's header and build setup should drop the old member.